When uprovia-cli is upgrading devices, it handles only SIGINT and SIGTERM gracefully. A SIGHUP from a closed terminal, or a standard output whose reader has gone (for example piping into `head`), kills it outright, possibly mid-flash, and leaves no report record. It should treat both like an interrupt: stop at the step's next pause, leave the device in its loader, report "Interrupted" with exit code 130, and write the run's record. In the fleet view, the interrupt notice must not tear the progress board. The GUI should also quit cleanly on SIGHUP.

Today the interrupt machinery in this file installs OnInterrupt for SIGINT and SIGTERM only. The handler writes a byte to a self-pipe, and a watcher thread reads it, calls stop.request() and prints a fixed message through PrintError. SIGHUP keeps its default action, so a vanishing terminal terminates the process wherever it is. SIGPIPE also keeps its default, so the first write to a closed stdout kills the process before any step can stop at a pause. The report never gets its record.

SIGHUP is easy: add it to the list in Handle, and the existing byte path does the rest. For a closed stdout, ignoring SIGPIPE alone is not enough. The writes would then fail silently and the run would carry on with nobody watching. I want the closure itself to be a stop request. The writer of standard output probably lives in report/standard_output.h and can detect EPIPE. I'll have it call a registered hook, SetStandardOutputClosedHandler, and expose StandardOutputClosed() for a closure seen before the steps start. The hook runs on the writing thread, not in a signal context, but it still only pushes a distinct byte into the same pipe. That keeps a single place, the watcher, that requests the stop and speaks. The watcher only needs to tell the byte apart to pick the message "standard output closed: stopping at the next pause". Every later failed write fires the hook again, so the watcher says that message once and skips repeats. Signals keep counting as before; the "second interrupt quits at once" behaviour is the handler's business and stays put. IgnoreBrokenPipes is a separate free function called early in main, so even writes before any InterruptSignals exists do not kill the process.

The notice currently goes straight to stderr from the watcher thread. The fleet observer redraws a board on stderr, and a line from another thread lands in the middle of a redraw. So the constructor takes a Notice callback, defaulting to PrintError, and RunFleetSteps passes one that goes through board_.printAbove under its lock. The callback is moved into the watcher's lambda so it outlives the constructor argument.

The ordering in the constructor matters. The hook is registered after the watcher starts, and the pre-closed check comes after registration, so a closure between the two is not lost. In the destructor the hook is cleared before the end byte, so nothing writes a stop byte after the watcher exits. If OpenPipe fails we return before registering the hook, which is fine: nobody reads the pipe then. On non-POSIX builds both the constructor and IgnoreBrokenPipes are no-ops. Elsewhere the GUI's QuitOnSignals needs SIGHUP and a SIGPIPE ignore too, and the CLI overview text must mention the new causes for exit 130.

Tests should pin the following. SIGHUP mid-program gives exit 130 and "Interrupted". The firmware is never started and no run command is sent. The report holds exactly one record, with the step, text "Interrupted" and exit 130. A run whose stdout reader closes stops the same way and still writes its record. The GUI quits cleanly on SIGHUP. Probably also a check that the fleet notice appears as a whole line and not inside a board redraw.